At a DPI other than the system's, the main window's frame is sized wrongly. The smallest window size and the start-up window size add a frame (caption and borders) measured at the system DPI, even when the layout is scaled for another DPI. On a 144 DPI monitor with the system at 96, the minimum window is too small for the scaled least client area. The frame should be sized for the layout's DPI. The program must still run on Windows versions that lack a per-DPI frame measure.

Today OnMinMaxInfo scales MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT to layoutDpi and then widens that rectangle with AdjustWindowRect. CreateMainWindow does the same with clientWidth and clientHeight. AdjustWindowRect knows only the system DPI. So at 144 DPI the client part is scaled but the caption and borders are the 96 DPI ones. The minimum track size then comes out smaller than the scaled least client plus a real frame, and the start-up window is a little short too.

The fix is AdjustWindowRectExForDpi, which takes the DPI. It only exists from Windows 10 1607, and the program still has to start on Windows 7 through 10 1511. Linking it directly would stop the program loading there, so I look it up with GetProcAddress on user32.dll. If it is missing, or if the call fails, I fall back to AdjustWindowRectEx with the same style, no menu and no extended style. That gives the old behaviour on old systems. I put this in one small helper, FrameAround, so both callers share it. The start-up call passes layoutDpi, which at that point should be the screen's DPI. That is an inference I note in a comment. The saved-place path after it probably needs no change. Whether a WM_DPICHANGED path elsewhere computes a frame is still worth a look.

A test should switch the window to 144 DPI and send WM_GETMINMAXINFO. It should then check that the minimum track size, minus the client scaled to 144, is larger than the frame that AdjustWindowRectEx gives at 96, in both width and height. That shows the frame really grew with the DPI.